The test that checks RVGrowl's notifications do not block the caller only covers a session bus with no notification service at all. In that case D-Bus answers at once with an error, so the test would pass even if notifyWithTitle waited for each reply. The case that really matters is a notification daemon that is registered but hangs. A blocking call there stalls the application for D-Bus's 25-second time-out. The test should prove that sending notifications to a service that never answers still returns promptly, and that the calls actually reached that service.

Today the test named WithoutAServiceReturnsAtOnce re-runs itself under dbus-run-session. It asserts that the session bus is connected and that org.freedesktop.Notifications is not registered. It then calls RVGrowl::notifyWithTitle three times and expects the whole run to take under 2000 ms. The weakness is that with no owner for the name, the bus daemon itself rejects the call straight away. A synchronous call would fail just as fast as an asynchronous one, so the test cannot tell the two apart. The comment in the test even names the 25 s time-out, yet the setup never lets that time-out come into play.

To exercise it, I need something on the bus that owns the name, accepts the Notify call and never replies. I plan a small QObject that also derives from QDBusContext, carries the org.freedesktop.Notifications interface class info, and has a Notify slot with the usual signature. The slot calls setDelayedReply(true) and returns without ever sending the delayed reply, so the caller gets no answer. It also bumps an atomic counter so the test can tell that the calls arrived. The counter is atomic because it is written from another thread.

The threading is the subtle part. If the fake service lived on the test's main thread and the sender blocked, the service could not take the call while the sender waits. Everything would then look like a deadlock, or it would pass for the wrong reasons. So I open a separate named bus connection, "silent-notifications", through QDBusConnection::connectToBus. That way the service is a distinct peer from the session connection RVGrowl presumably uses. I move the object onto its own QThread, so incoming calls are dispatched there whatever the sending thread does. After the object is registered at /org/freedesktop/Notifications, I register the service name, so a blocking client would really sit waiting.

The timing bound needs care. Now a real round trip reaches a peer, and thread hops are involved, so I loosen the limit to 5000 ms. That is still far below 25 s, so a synchronous call is caught clearly. I drop to two calls; even one blocked call would blow the limit, so fewer calls keep the test cheap. The test gets a new name, WithoutAnAnswerReturnsAtOnce, to reflect what it checks.

After the timed section, I spin with CVNSpinUntil for up to 10000 ms until the counter reaches 2. This pins down that the calls were really delivered and left unanswered, and not dropped before sending. Otherwise a sender that silently does nothing would also pass. Cleanup unregisters the object, then quits and joins the service thread, so the QObject is not destroyed while its thread still runs. The new includes are QDBusContext, QThread and atomic. The existing WithoutABusDoesNothingAtOnce test still covers having no bus at all.